When a compress job has more folders than one engine run can take, the work is split across several runs, and the progress the user sees breaks. The "N of M entries (P%)" lines restart for each run and count only that run. The closing "total:" line reports only the last run's figures. So for a job of 1100 files, the status bar ends with a small fraction of the real count. Progress should cover the whole job. Entry counts and percentages should climb steadily across runs, and the closing line should sum every run once.

Right now each engine run reports progress through the zip object's listener as if it were the only run. A run does not know the runs before it or the size of the whole job. Its "k of n entries (p%)" lines are local to the run, and each run ends with its own "total:" line. The status line therefore keeps whatever the last run said, which is wrong once the job needs more than one run.

I plan a small job-scoped object that takes over the zip's listener for the length of the job. It is given each run's entry count and byte size up front. It rewrites every entry-count line: earlier runs' entries are added to k, n becomes the job total, and the percentage is rescaled by bytes. For runs of {2, 100} and {3, 300}, a first-run "1 of 2 (50%)" becomes "1 of 5 (12%)" and a second-run "2 of 3 (50%)" becomes "4 of 5 (62%)", so the percentage is truncated. Other lines pass through unchanged. Each run's "total:" line is held back and added up, and one combined line goes out at the end. The original listener is restored when the object goes away, so a failed run cannot leave it hijacked. I am not summing status lines in the window afterwards, because that would fix only the closing line and leave the mid-job percentages wrong. The zip object probably needs a way to read its current listener and to raise progress directly, and that still needs a check.

For tests, a recorder listener should pin the rewritten lines, the pass-through line, the single summed total, and the restored listener. The existing 1100-folder compress test should also check that the status line starts with "total: 1100 added, 0 updated, 3290 bytes in".